The write paths for reports repeat the same guard. Before modifying or verifying, each one reads the stored report and checks that it still matches the snapshot the screen looked up, failing with "the report was changed since it was looked up" if it does not. The two copies could drift apart. Verifying also looks the report up a second time after that check, only to get its lab id, which adds another read inside the transaction. Both paths should share one version of this check, and verifying should sign off and journal against the report it has just confirmed, with no further lookup.

Today `modify_report` and `verify_report` each run the same steps inside `in_transaction`. They call `report_snapshot` for the table and lab id. They pass on any read error. Then they return `changed_since_looked_up()` when the snapshot is missing or when `same_header` or `same_rows` disagrees with the looked-up one. After this check, `verify_report` also calls `find_report(looked_up.header.lab_id)` and takes `report.value->lab_id` for the `report_signoff` insert and for the journal entry. By that point the stored header has already been compared with the looked-up header, so that second read probably adds nothing but a query and one more failure path.

I will move the check into one helper in the anonymous namespace, next to `changed_since_looked_up`. It takes the table, the lab id and the looked-up snapshot. It returns a `DbResult<ReportSnapshot>` that holds the stored report, or a read error, or the Changed error. A plain bool or DbError would force callers to read the snapshot a second time. `modify_report` needs the stored header and rows for `journal_change`, so returning the snapshot itself is the better fit. Because the helper folds the "no such report" case into Changed, callers get a snapshot value rather than an optional. Their accesses change from `stored.value->header` to `stored.value.header`. This also relies on `ReportSnapshot` being default-constructible for the error returns.

In `verify_report` I will drop `find_report` and take the lab id from `stored.value.header.lab_id`. The lab id is used once for binding and once through `toLongLong()` for the journal. Since `same_header` has passed, that header matches the looked-up one. I still prefer the stored value, because it is what the database holds at this moment. I should check whether `find_report` ever gave back a differently typed or normalised lab id than the snapshot header carries. If it did, the bound value or the journal row could differ. I expect they agree, but it needs a look. In `modify_report` the journal keeps its "modify" entry for `test_main` with the report as it stood before the change.

The edge cases stay as they were. A report deleted since the lookup still gives Changed, not a not-found error. A read failure from `report_snapshot` is still passed through as it is. The unknown-test guard in `verify_report` still runs before any read. The helper runs inside the caller's transaction, so the check and the write still share one transaction.

Tests should pin down the following behaviour. Verifying an unchanged report writes one `report_signoff` row for that lab id, with the verifier and time, and journals a "verify" entry. Verifying after the header or rows have changed, or after the report has been removed, returns the Changed error and writes nothing. Modifying a stale report also returns Changed. A successful modify still journals the prior header and rows.